When deriving a declaration fails, the error message can be wrong or empty. One combined condition tries to work out afterwards whether the lock or the save failed. Each failure should report its own cause: who holds the lock, or why the save did not succeed.

Today Derive evaluates `!lock.tryLock() || !set.save(...)` as one condition. It then picks the message with `lock.isLocked() ? set.lastError() : lock.holderText()`. That works only if `isLocked()` exactly mirrors whether tryLock succeeded, and if `set.lastError()` still holds the save's error. It also couples the lock outcome to save error reporting. DeclarationSet's save, load and savePart are moving to return an Expected that carries its own error, and callers elsewhere already read `saved.error()` and no longer ask `lastError()`. So I split the check in two. A failed tryLock returns holderText. A failed save returns the error carried by its own result.

The early returns keep the status as Result::Failed in both paths. Nothing else in Derive needs to change. A test should hold the lock elsewhere and expect the holder text. A second test should make the save fail while the lock is held and expect that save's own error message, not an empty string.